In exact-sampling mode, a cell crossed by a material boundary gets one mixed conductivity, and the face conductivities next to it come from that single value. One scalar cannot be right in both directions. Heat crossing a stack of layers should see them in series, and heat running along the layers should see them side by side. Temperatures near interfaces and joints therefore come out wrong. Faces next to cut cells should get their conductivity from the actual materials between the two points they join, with r-faces and z-faces handled separately. Faces in uncut regions should stay as they are.

Today the cover code finds which cells are cut (CellCover) and gives each one a mixture. CutCellShares sets the material fractions, and HarmonicShare blends harmonic and arithmetic means according to the gradient direction. After that, heat.cond turns the point values into cr and cz. Shape can already give the radial interval of a part at a height z through span_at. It has no axial counterpart, and nothing here looks at the rectangle a face actually spans.

The root problem is the single scalar per cell. Whatever blend HarmonicShare picks, it is tuned to one direction. So I want to compute each face on its own. For a face between two points, I take the rectangle from one point to the other, which is half of each cell. I cut it into strips along the line joining the points. Each strip conducts like its pieces in series, and the strips conduct in parallel. The per-cell fractions can't give this, because they have already lost the geometry. Fine subsampling would only approximate it. Instead I break the cross direction where the arrangement of parts along a strip can change. Those places are the walls' crossings with each other, with the rectangle's sides, and with flat tops and bottoms. CollectLines writes walls and sloped tops as lines r = a + b z to get them. Between breaks, the run lengths are linear in the cross coordinate, so two Gauss points per interval (offset 0.5/sqrt(3)) integrate them exactly, including the ring-area weight on z-faces. Next to the existing span_at I need a z_span_at that gives the axial interval (lo, hi] of a part at radius r. I also need an OwnedRuns that hands each piece of the segment to the first candidate holding it, which matches the point query's priority rule.

Edge cases need care. Strips across z on an r-face are weighted by height. Strips across r on a z-face are weighted by their ring area, (b/across)·db with across = (b1² − b0²)/2. On the model's side, only one half of the rectangle exists, and the other half is its mirror. At i == nr the lower half is the model's (mirror 0). At j == 0 the upper half is (mirror 1), and at j == nz the lower half is. Axis faces carry no heat and are skipped. Materials without thermal data are left out of strips. A strip with nothing covered is dropped, and the face is dropped if no strips remain. Lengths below kMinShare of the covered length are zeroed to avoid slivers. A fifth material is merged into the first slot. The fixed arrays (3·kMaxShapes lines, 2·kMaxShapes+2 open intervals) are guarded so they cannot overflow. Adjacent strips with identical lengths are merged, and weights are normalised to sum to 1.

Every cut cell marks its four faces once, so shared faces aren't built twice. If no cell is cut, BuildCutFaces returns an empty set. A class holding scratch vectors (FaceBuilder) avoids reallocating for each face.

Outside this file, I need a CutFaces store that holds pieces, coefficients and strips, evaluates conductivity at the two half-temperatures, and writes the results into cr and cz. ModelGrid has to build it alongside the cover under ExactSampling, reset it wherever the cover is reset, and call Apply after heat.cond succeeds. AllGrid should take the faces and override the finest-level slots. It should first check that the faces fit the grid and refuse non-finite or non-positive values.

A test should use two materials stacked in z across one cell. The z-face should come out as the harmonic mean and the r-face as the thickness-weighted arithmetic mean. A sloped wall should check that the ring-weighted result matches a fine numerical integral. The test should also confirm that weights and lengths each sum to 1, that mirrored boundary faces reproduce the one-sided half, that overlapping parts follow priority, and that an uncut model produces no faces.